The extended reading, meant for code from today's compilers, still turns many common statements into raw register-level lines. Flag-setting compares, calls whose arguments are pushed or stored, divides, wide multiplies, lea arithmetic, shifts, negation and zero or sign extension all come out poorly. Memory operands such as [ebp+ecx*4] also keep register names even when those registers are named variables. These statements should read as readable source, with variable names used inside memory operands as well, so that the output for modern binaries is useful.

Today the extended table has recognizers for jumps, while loops, ifs and calls. Below those it falls straight to the default reading's per-opcode handlers, such as DoRet, DoMov, DoXor and DoLea. Those handlers read one instruction at a time. They cannot see a cmp or test followed by a set, a cdq before idiv, or a lea used as arithmetic. The only extended pass is TidyJumps. VarName returns an operand untouched unless the whole operand is a variable, so a register inside a bracket keeps its register name.

I am adding a set of statement recognizers, declared in the extended statements header. They go after DoCall and before DoRet. That way they run ahead of the default statements, which some of them extend, and each one lists the opcodes it starts on, so no recognizer is tried on entries it cannot match. Set-from-compare needs the same relation logic that the extended compare parse uses. So I am moving that logic into a shared ReadComparison instead of copying it. ParseExtendedCompare keeps its old rule for leaving decided false when the first opcode is not cmp, test or or.

For names inside operands I am adding a pass, NameRegistersInside, to the extended passes. It probably sets vars.NamesInside. When that is set, VarName rewrites every okLocal word that FindVar knows inside an operand holding a bracket, and caches the result in vars.Inside when it rewrote at least one word. The hinted SubstituteName also has to fall back to the full lookup, because the hints do not look inside brackets. Tests should pin down that an unnamed operand comes back unchanged and that only whole words are replaced, so esi is not matched inside a longer word. They should also pin down that each new recognizer fires ahead of DoMov, DoXor and DoLea.